When a parsed command is stored again with new values and dispatched a second time, the generated code should follow the new values rather than repeat the first ones. The editor's design loop stores commands back into the run's command list, so a stale read produces wrong output.

The flow tests currently dispatch each command only once. The editor's design session now writes designs back into the run's command list, as happens outside the editor, so the same command object can be changed and handled again. Probably the dispatch path reads a command's fields once and then reuses that result, for example something tied to the command's identity, so a later change to the command goes unseen. I want dispatch to read what is stored at the time of each call. Keeping a cache and trying to clear it at every place that changes a command would be more fragile, so unless the cost turns out to matter I prefer reading fresh each time. Other paths that might hold on to stale values still need a look.

The test should use one FFC_PARSED_COMMAND for GOTO. It sets LABEL to L10, dispatches, and expects the last text to be "goto X_Label_L10;". It then sets LABEL to L20 on the same object, dispatches again, and expects "goto X_Label_L20;". Reusing one object is the whole point, because a fresh command would never show the stale read.